Two PNG encoders exist: one under the exporter and one in the engine's image code. The engine's version returns an empty buffer on failure and gives no reason. We want one shared encoder for any channel count that reports why it failed, used by both exporter and engine code, including test helpers.

Right now this test helper includes the exporter's PNG header. png_de_prueba fills a 4×4 three-channel pixel buffer with tone + i*5 and dereferences the result of codificar_png. Once the exporter's encoder is folded into motor::png, that header and function will be gone. The helper then has to call motor::png::codificar with the same pixels, width, height and channel count. I am widening the engine's encoder rather than keeping a thin wrapper in the exporter. That leaves a single implementation, and it lets motor::Resultado carry the reason for a failure where the engine version now returns an empty vector.

Resultado gains operator*, so the helper's dereference still reads the same. A failed result would throw from std::get rather than return garbage, but a 4×4 RGB buffer of the right length should always encode. The benchmark and the GLB header move over in the same way: the GLB header pulls Fallo and Resultado in from motor. The build files probably need checking too. Tests should pin down that the helper's bytes do not change, and that wrong-length or zero-size input fails with a message.